The purchase-list windows, including the suggested-purchase window, the order-to-purchase window, the conversion routine and the trade document editor, have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments use three spaces instead of one. A closing namespace brace has no label. Aligned tables and nested ternaries are laid out inconsistently. The code should be brought in line with the formatter's style so that later functional edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must stay exactly as it is today.

This file builds the suggested-purchase list. `showColumns` passes a single long braced initializer of `fixed(...)` columns to `setListColumns`. `query` selects the grouping expression with a ternary between two `QStringLiteral` strings, depending on `colourSize`. Both statements spill past the column limit the rest of the code respects. The anonymous namespace that holds `kShortage` and `kBelowSafety` closes with a bare brace. None of this is a bug. It is layout that an automated formatter would rewrite on the next unrelated touch, and that would bury real edits in whitespace churn.

I am reflowing by hand to what the formatter produces rather than wrapping at arbitrary points. Matching the tool's output means a later formatting pass leaves the file alone. The column list opens its brace on a fresh line after `setListColumns(` and packs the arguments to the limit. The ternary breaks before the `?` and `:` so each branch literal sits on its own line. The closing brace gets a `// namespace` label.

The edge case I care about is accidentally changing meaning while moving text. The order and arguments of every `fixed` call have to stay identical. That includes the visibility expression `m_basisBox->currentText() == kBelowSafety` and the `colourSize` flags, because column order drives what the grid shows. The SQL literals must keep exactly the same characters. In the neighbouring files the adjacent string literals in `convertPurchaseList` are split only at existing boundaries, so the concatenated query text is unchanged.

The same style pass has to cover the sibling files so the whole area is consistent. In `OrderToPurchaseWindow` that means the column list and the aligned `columns[]` table. In the conversion routine it means the `scalar`/`rows` chains, the `groupsWithoutRate` append and the `setFields` table, plus single-space trailing comments. In `TradeDocumentWindow` it means the registry lambda, the empty delegating constructor body, the aligned ternary chain and the remarks label. There is no new behaviour to test. The check is that the build is clean, the existing purchase-list and conversion tests still pass unchanged, and running the formatter over these files produces no further changes.